Today the eval command's --set and --set-file options only accept a port by its name. Users want to name a port by its numeric id as well, including the element-indexed form (id@element), so that scripts don't depend on display names. When a port name or id is unknown, or names an output, the error should list each input together with its id, so users can see which numbers are valid.

Right now PORT in --set and --set-file is matched only against port names. An unknown name gives "unknown port 'Nope' (the inputs of kestrune are String, SubString, RemoveAll)", and naming an output gives "Result is an output". A numeric token like "3" is never read as an id, so it probably just falls through as an unknown name. There is also an element form, NAME@ELEMENT, which has to keep working when the left-hand part is a number.

I want the port resolver to try a name first and then fall back to an integer id, in every place that names a port: plain =, @element, and --set-file. The id list should be added to the existing error text, not given its own message, so users keep one consistent hint: "String (0), SubString (1), RemoveAll (2)". An id that parses but is out of range, such as 3 or -1, should report "unknown port '3'" with that same list. A valid id that points at an output, such as 200, should say "--set: Result is an output; set an input (String (0), …". The element bound check has to apply the same way after resolving by id, so 0@10 should give "element 10 is past the element count 10".

In the eval test I set all three inputs by id: a file for 1, an element write for 0@0, and 2=true. Then I check that list element 1 produces "ab", which shows that each form reached the intended port. The bad-input table should pin down the new messages: the full updated list, an out-of-range id, a negative id under --set-file, an output id, and an element index past the end.